AC coefficient decoding is a hot spot in the baseline JPEG path. The fast lookup that decodes a Huffman code together with its value bits covers too few bits, so many common code-plus-value pairs go through the slower general path. Each coefficient also repeats bookkeeping that only matters at block boundaries or before the next refill. I want AC decoding to be noticeably faster on ordinary images. Output must stay bit-identical, including streams cut short by a marker, corrupt blocks whose runs pass the 64th coefficient, and blocks that have no AC terms.

Today each AC table carries a 512-entry fastAC array indexed by the top 9 bits of m_bitBuffer. BuildHuffTable fills it by walking look[], which also holds 9-bit prefixes as (length << 8) | symbol. It keeps only codes with a nonzero size where length + size fits in 9 bits and the value lies in -128..127. An entry packs value << 8, run << 4 and the total bit count. In DecodeBlock, every fast hit shifts the buffer, lowers m_bitCount, and then clamps m_fakeBits to m_bitCount. Every coded coefficient also writes *hasAC.

Nine bits is tight. A short code with a few magnitude bits, such as a length-4 code with size 6, is already over 9 and falls into the slow path, and those pairs are very common. I want 11 bits, so fastAC becomes 1 << 11 entries in the header and the lookup shifts by 64 - 11. I also want a named constant so the width lives in one place.

I can't keep deriving the table from look[], because look only knows 9-bit prefixes. Widening look as well would grow the slow-path table for no gain there. Instead I enumerate the canonical codes again from counts[] and values[], lengths 1 through 11. For each code that fits, I fill the block of 2^(11 - length) entries starting at code << (11 - length). The value comes from the top `size` bits of the remaining index bits, with the usual sign extension. The code and index locals are reused from the maxCode pass above, so I need to reset them to zero first. I also need to confirm that index follows the values[] order the same way that pass does.

Edge cases: with 11 bits, a length-1 code can carry size up to 10, so the -128..127 check still rejects real entries. Those must stay zero so the slow path handles them. The bit count length + size is at most 11, which still fits the 4-bit field. Size-0 symbols (EOB and ZRL) stay out of the fast table as before.

I move the m_fakeBits clamp out of the per-coefficient path. The invariant I need is that m_fakeBits never exceeds m_bitCount wherever it is read. The refill routine probably adds to it, so I clamp at the top of RefillBits and once when the block ends. I still need to check that the slow Huffman decode in DecodeBlock either does its own clamp or doesn't read m_fakeBits before a refill. To make the end-of-block clamp cover the overflow case, the k > 63 error path breaks out instead of returning. A flag records the failure, so the function still returns false there. *hasAC is set once from a local, and it should end up as it would have before on both the normal and the overflow path. The IDCT rework elsewhere is independent and needs no change here.

Tests should pin down that decoded pixels match exactly on a range of baseline images, especially ones whose tables have many codes of length 10–11 and large-magnitude values near ±128. Another case is a stream truncated by a marker mid-scan, where fed 1-bits are consumed by fast codes and then a refill or the next block follows. A block whose run overshoots coefficient 63 must still fail with the decode error and return false. hasAC must be false for DC-only blocks. A table-construction check could compare every fastAC entry against a brute-force decode of each 11-bit index.